The C++ sources, tests included, are laid out inconsistently. Braced initializer lists are written sometimes with inner spaces and sometimes without. Continuation lines are aligned in different ways. Some lines run well past the width used elsewhere, and there are stray double blank lines. Reviews get noisy because any edit invites unrelated whitespace churn. I want the whole code base, starting with the database tests, brought to one mechanical style that a formatter can reproduce. Nothing may change in behaviour: every test should compile and pass exactly as before.

The database test file mixes styles freely. The Immutable helper passes its chattr arguments as a brace list with no inner spaces. The textSearch_data rows build QStringList values like QStringList{"ROSSI"}, and several rows, such as "star matches all", run far past the width the rest of the file respects. The SELECT built in textSearch and the writeOneLine call in configFileIsOneCrLfLine are both single very long lines. The multi-line INSERT strings align their continuation under the first string literal, while other places use a plain indent. There is also a doubled blank line before emptyFileIsNotADatabase. The schema source and other test files have the same mix, so fixing only this file would leave the inconsistency in place.

The root cause is simply that nothing enforces a layout, so each author's habits show. A narrow fix is the wrong approach: hand-tidying the long lines would just reintroduce drift. Instead I apply one formatter-driven style everywhere. That style puts spaces inside braced init lists, indents continuation lines by a fixed step rather than aligning to the opening parenthesis, places a leading operator such as "=" or "+" at the start of a wrapped line, and collapses multiple blank lines. Running it over all sources at once produces one large but purely cosmetic change. Doing it file by file would mix reformatting into later functional edits, which is what this effort wants to stop.

Because the change is meant to be mechanical, the main risk is that it alters meaning. A few spots need a careful look. QCOMPARE takes a QStringList brace list, and commas inside it would split macro arguments. The extra parentheses around (QStringList { "Customers", "History" }) must therefore survive, and they do. Adjacent string literals that get rewrapped, like the INSERT statements in readerDoesNotBlockASave and textsLoseNulCharacters, must still concatenate to the same text with no space lost or gained at a seam. The UTF-8 literals such as "Caffè Nerò" and "/dati/perù.mdb" must be left byte for byte intact. The escaped double quotes in the "double quote" row must not be touched. Comments stay where they are.

In textsLoseNulCharacters, the const QString insert declaration now breaks before the "=". That is only layout, and the string value is identical. The one-line run helper in the schema source gets folded onto a single line, again without any change in what it does. The struct F used in the schema test is exploded to one field per line. The aggregate initialisers that follow still list members in the same order, so the field values keep their meaning.

Beyond this file, the other test files and the library sources should be run through the same style so that the code base is uniform. Any formatter configuration the project keeps should probably be checked to make sure it matches what I apply. That way later runs are idempotent and do not flip the layout back. Any generated or vendored sources probably need excluding, and that still needs a look.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged, particularly textSearch with every data row, the schema layout checks, and the busy and reader timing tests. Running the formatter a second time should produce no further edits, which confirms the style is stable.